The routine that sums a plane's values in a double, with its fast path that is exact for luma-like values and its careful extended-precision fallback, sits privately in one source file. Other code that needs the same deterministic plane sum can't reach it and would have to copy it. It should be available as a shared piece of the tonal library, with the same results as today.

PlaneSum currently lives as a file-local template just above the half-mean helper. It takes a plane and a valueOf accessor. When width times height is below 2^31, it first sums straight into a double while checking that every value is either 0 or has magnitude between 2^-8 and 1. If all values pass, the double sum is returned. Otherwise, and for larger planes, it sums again with each step formed in LD and rounded back to double. The comment explains why: for such values every exact step fits the 64-bit mantissa, so double and extended rounding agree. Nothing about that logic is specific to this file, so I'm moving the template unchanged into its own header, tonal/plane_sum.h, and including it here. That makes it reusable without duplicating subtle rounding reasoning that must stay identical wherever it is used.

The header needs what the body uses: std::fabs from <cmath>, int64_t from <cstdint>, and the LD alias. LD is probably defined in another tonal header, and I still need to check which one so the new header includes it rather than relying on include order. Callers in this file keep calling PlaneSum by the same name, so behaviour is unchanged. A test should pin down that the fast path matches the extended-precision sum on luma-like data, and that a value outside the range, such as 2^-9 or something above 1, falls back and gives the step-rounded result.